The `kelvo-cli history ITEM-ID` command prints each day's lowest, highest and last price, shipping fee, cash-back and sales. It does not print what the buyer actually paid, and it does not say what the lowest price ever was or on which day. The GUI's price chart shows both. Anyone scripting against the CLI, or checking what the chart draws, has to compute these figures by hand and can easily get them wrong. I want the history output to carry the same figures the chart uses, in both the plain table and the `--json` form. The help text should describe them.

Right now `RunHistory` asks `PriceHistory::Records` for the item's records, which come back as a vector of `PriceRecord`. It hands that vector to `PrintTable` or `PrintJson`. Each row carries day, lowest, highest, last, shipping, rebate and sales, and nothing else. The paid price and the all-time low exist only on the chart side, so the CLI cannot tell a user what the chart would draw. Two tools can end up disagreeing on what "the price" of a day was.

I could compute last + shipping − cash-back inline here and scan for the minimum myself. That would create a second copy of logic the chart already owns, and the two would drift. Instead I'll load the item through `LoadPriceSeries` and print its `PriceSeries`. Each `PricePoint` wraps the `PriceRecord` and adds `paidCents`, and the series carries `lowestCents` and `lowestDay`. Then the CLI prints exactly the series the chart draws. The paid sum underneath it is `PaidCents` from the paid-price code, which the list rows also use. `LoadPriceSeries` returns an optional, so an unreadable store still goes down the existing `UnreadableHistory` path. An item with no points still gets the "holds no record of item" error.

For the table, I'll put the paid column after sales so existing columns keep their positions. Anyone slicing by offset won't break. That means `kWidths` gets one more entry. I'll also raise the reserve, since the lines are longer and there is one more trailing line. After the rows comes a single line, "lowest ever: X on DAY". The JSON gains top-level "lowestPrice" and "lowestDay", placed right after "itemId", plus a "paid" field on each record. Paid is always known, because missing shipping or cash-back counts as 0, so it goes through `FormatCents` and `JsonMoney` without a dash or null.

There is an edge case in the JSON closing. It used to choose between "]}" and "\n]}" depending on whether the list was empty. We only print after rejecting an empty series, so the closing can always carry the newline. `series.lowestDay` is also always set at that point, because there is at least one point.

The command's help text needs to mention the paid price and the lowest line. The `--json` help should name "paid", "lowestPrice" and "lowestDay", since scripts will look for those names. The file's header comment should say the output follows the price chart.

A test should record a few days with mixed shipping and cash-back, including days where either is missing, and load the same series in-process. For each day, it should check that the JSON "paid" equals `FormatCents(paidCents)` from that series. It should check the document-level lowest price and day. For the table, it should check that a day's paid value lands in the last column after the dash for missing sales. It should also check that the output ends with the "lowest ever" line. When the lowest price repeats, as with two days at 189.00, the test should pin which day the series reports. Tying the test to the series keeps the CLI and the chart from drifting apart.